The key dispatcher is tied to two things that have nothing to do with handling key requests. It carries a pointer to the traffic log only so a manual answer can be echoed there. It also needs the status book set on it afterwards before answered requests get recorded. It then announces each answer a second time through a bare ok/failed signal. The dispatcher should announce each answered key request once, with everything known about it, and stop writing to the traffic log itself. The server core should decide who records and counts answers, so the dispatcher stays testable on its own.

Today KeyDispatcher does two things at the end of handle(). It calls writeDown(), which builds a StatusBook::Request and hands it to m_book if setBook() was called. Then it emits answered(bool). So each answer is reported on two paths: a direct call into a book the dispatcher holds a raw pointer to, and a thin signal that ServerCore forwards as keyRequestAnswered. The dispatcher also takes a TrafficLog in its constructor. It uses it in one place: sendManualAnswer() calls m_traffic->echoSent(framed) before sending. This gives the dispatcher two dependencies and one setter that exist only for reporting.

The cause is that reporting was built into the dispatcher instead of being announced outward. I want one signal that carries the whole record: time, type, gn, room, ws, kc, computer name, answer, ok, micros, rowId and cause. Whoever cares can then connect to it. The record struct now lives inside StatusBook as Request. I move it into its own header as AnsweredRequest so the dispatcher header need not include statusbook.h. StatusBook keeps the name Request as an alias, so its existing users keep compiling. writeDown becomes announce(), which only emits answered(AnsweredRequest). In ServerCore I replace the direct connect with a lambda that calls m_book.requestAnswered(request) and emits keyRequestAnswered(request.ok). That keeps the outward signal's bool shape unchanged for whatever listens to it. I drop setBook.

I could keep the bool signal and add a second, richer one. That would keep the "announced twice" shape I am trying to remove, and the two could drift apart. I could also keep m_book as an optional sink but inject it through the constructor. That still couples the dispatcher to StatusBook. One rich signal is the smallest honest interface.

For the manual answer, the dispatcher builds the framed record, so I have sendManualAnswer return that QByteArray. ServerCore::sendManualAnswer then echoes it into m_traffic. One ordering shift follows: the echo now happens after m_hms->send(framed) instead of before. I think that is harmless for a log echo, but worth noting. The constructor loses its TrafficLog parameter, and ServerCore's construction call changes to match. Other places that build a KeyDispatcher, such as tests or tools, probably need the same edit and still need a look.

Edge cases: with no book, the old code silently skipped recording. Now the signal fires regardless, and an unconnected signal costs nothing. Both the success and failure branches must emit exactly once, the failure branch with the exception text as cause. A test should construct KeyDispatcher without any book or traffic log. It should drive one success and one failure and check that answered fires once each, with ok, answer, cause and rowId filled. It should also check that sendManualAnswer returns the same frame that went to the HMS link. At the ServerCore level, a test should check that the book receives the request and that keyRequestAnswered still carries the right bool.